If an MCSPI instance in interrupt/callback mode is closed while a transfer is still in flight, the driver keeps that transfer recorded as current. When the same instance is opened again, every transfer on it is refused as if one were still running, so the instance is unusable until reboot. Closing should drop the unfinished transfer without firing its completion callback. A reopened instance should then accept and complete transfers normally. Applications that tear down and reopen SPI during error recovery depend on this.

In callback mode the driver records the active transaction in obj->currTransaction and refuses a new MCSPI_transfer while that slot is non-NULL. That is the check the existing "refuses a second transfer while one is in flight" test exercises. closeInstance calls resetModule, which stops the hardware, and then destroys the semaphores. But nothing clears currTransaction, because only the completion path would normally free the slot, and after the reset that completion never comes. The stale pointer survives the close, so the next open inherits a busy slot and rejects everything.

I'll clear currTransaction at the top of closeInstance, before resetModule. I'll do it with interrupts disabled via HwiP_disable/HwiP_restore, so the ISR can't race on the slot while I drop it. The dropped transaction gets no callback. The reset ends it, and calling the user back from close with a half-done buffer seems worse than silence. I'm not inventing a new cancelled status here. The transaction's status is left as it was, which callers should treat as undefined after close.

The test opens in interrupt mode with a callback, configures channel 0 and starts a 64-byte loopback transfer. It closes immediately and checks that gCallbacks stays 0. It then reopens with the same params, reconfigures the channel and submits an 8-byte transfer. That transfer must be accepted; the failure message reports its status. The test waits for the callback and checks that gLastDone points at the new transaction, its status is MCSPI_TRANSFER_COMPLETED, and rx matches tx.